The documentation strings that the game object exports to scripts are written in Slovak. This file covers CreateQuest, CADummy and CAPlayMusic and their parameters, and other registration files have the same problem. Script authors and tooling that read the generated API reference need English text. Every description should be in English, with the meaning unchanged and the exported names left as they are.

RegisterGameCreators registers three methods on the CDVGame export builder: CreateQuest, CADummy and CAPlayMusic. The description and parameter docs it passes to AddMethod and AddParamDoc are Slovak sentences. These strings are only documentation, but they end up in the generated script reference, so readers who don't know Slovak can't use it. I want to translate each string faithfully. For example, the duration doc has to keep its rule that a negative value means the action never ends by itself. The superQuest doc still has to say NULL is allowed.

I'll change only the text. The exported names, the parameter names passed to AddParamDoc, and the order of the calls stay exactly as they are, because scripts bind by name. The calls that pull in ActionParts, CharacterParts and ConversationParts after these registrations also stay. Those parts are being translated in their own files, and the other registration files get the same treatment. In those files the Slovak group names passed to SetGroup stay untouched and get an English comment, probably because group names may be used as keys. None of those calls appear in this function, so nothing like that applies here. Behaviour doesn't change. A useful check would compare the generated reference before and after: the same set of names and parameters, with English text.